When an answer is read, the frame starts at the first byte equal to the unit address and is cut off at the expected length. If bytes before the real answer happen to contain that value, such as the tail of a late answer, an echo or line noise, the frame is misaligned and fails its CRC, and the good answer right behind it is lost. That costs a resend or a reported error. The receiver should find an answer with a correct CRC even when it sits behind such bytes. It should also record when the answer's bytes arrived, so gaps inside a good frame can be measured.

Today `receive_answer` starts collecting at the first byte equal to `unit`, stops at `expected + 2` bytes and only then checks the CRC. A single stray byte equal to the unit ahead of the real answer shifts the frame, and the result is `crc_error`, even though the real answer sits complete in the bytes that follow. In the same file, `answer_frame_length` already works out a frame's length from its head, using an `otherwise` fallback for the stray-answer handling. That tells me the length logic belongs in one shared place.

I want a small byte-by-byte search object, `AnswerSearch`, that can also be used outside `receive_answer`. It starts a frame at a byte equal to the unit. Once it holds as many bytes as the frame should have and the CRC fails, it does not give up. It looks further along for the next byte equal to the unit whose head could begin a wanted answer, drops everything before it and tries again. The head check is what keeps this from restarting at every matching byte. `answer_length_from_head` returns 5 for an exception, `write_answer_length() + 2` for function 16, `5 + byte count` for a read, 0 while the head is too short to tell, and nullopt for a function the link never asks for. A candidate is kept when its length is still unknown, when any answer counts (`any`), or when its length equals the length looked for. Without `any`, the full length is always the fixed `length_`. With `any`, the length comes from the head, and an unknown function falls back to `length_`, matching the old `otherwise`.

The search reports `failed` only when no later candidate exists in what it holds. On `complete`, it keeps the bytes after the frame, with their times, so that `next()` can carry on with them. Each byte is stored with the time the port handed on its block (`rx_block_at`). That lets `began()` give the first byte's arrival rather than the moment it was processed, and lets `longest_gap()` measure spacing inside a good frame.

In the calling code, `receive_answer` pushes each byte into the search and maps the steps onto return values. It counts frame bytes through `note_frame_byte`, records the gap of a complete frame, and on a time-out returns the partial frame. The old `answer_frame_length` goes away, and the stray-answer code there needs moving onto `answer_length_from_head` and the `any` mode. The header declares both functions.

Tests should cover:
- a stray unit byte, or the tail of a write answer, ahead of a valid read answer, which must come out `complete` and whole;
- exception and write frames sized correctly;
- a head with an unknown function being rejected as a restart point, even when `any` is set;
- a corrupt frame with no later candidate giving `failed`;
- bytes after a complete frame being handed back by `next()`;
- `began()` and `longest_gap()` following the times that were passed in.